A practice client or a tablet sometimes needs to check the signatures on a patient's document within a session. Today there is no way to get the document bytes that a signature check would actually run on. We want a verification call for a session, patient and content ID. It should use the signed form PDF when there is one, and fall back to the stored content for other documents. It should record the read in the audit trail along with a hash, so the verified bytes can be traced later.

TCLDocumentManagerSerivce can already hand out pages and, through SignedPDFAnswer, a signed form PDF. Nothing picks which bytes of a session document should be verified. I'm adding PDFToVerify(SID, PatientIdx, ContentId). It looks up the session, throwing InvalidSessionException if that fails, then the patient, throwing InvalidPatientIndexException. It checks that the patient has the content ID and gets its TCPDocumentType; if not, it throws DocToSignNotFound. It tries SignedPDFAnswer first. If that throws UnableToFindSignedFormPDF for a form (dtForm), I rethrow, because an unsigned form has nothing to verify. For any other kind I read the stored file with fs::TryReadFile from ContentFilePath in the patient folder. If that read also comes back empty, I throw DocToSignNotFound. Doing the fallback here keeps the endpoint layer from guessing at storage paths.

I record a DataRead audit event with what "VerifyPDF", the patient, the content and audit::Sha256Hex of the bytes. That ties any later report to exactly those bytes. The return value moves the string out rather than copying it. Elsewhere, the access guard lets a device reach DocumentManager.VerifyPDF only for the session it is bound to. The CLI gains --verify-pdf, which produces the same report offline. Tests should pin down these cases:
- A form without a signature fails rather than falling back.
- A non-form document is read from the file.
- A missing file yields DocToSignNotFound.
- The audit hash matches the returned bytes.
- A device calling for an unbound session is rejected.